There is no way to check family data for Mendelian inconsistencies from the command line. Users want `--mendel PREFIX` to write reports of Mendel errors, `--set-me-missing` to blank out the genotypes involved, and `--me F S` to drop children and SNPs whose error rates pass the given limits, each a number from 0 to 1. Today every option takes exactly one value, so a flag with none or with two would throw off the reading of everything after it. The reports must also never overwrite an input file.

Today `parseOptions` walks the arguments two at a time: `argv[i]` is the option word and `argv[i + 1]` its value. `answerHelpAndVersion` makes the same assumption and steps by 2 while it looks for `--help`, `-h` or `--version`. `optionOf` maps a word to `Option` by its position in `kWords`, and it depends on the enum order matching the word order, with `kUnknown` last as the count. The new Mendel options are the first ones that break the one-value rule. `--set-me-missing` takes no value and `--me` takes two, so both loops need to learn about them.

I add `kMendel`, `kSetMeMissing` and `kMe` just before `kUnknown`, and `"--mendel"`, `"--set-me-missing"` and `"--me"` at the end of `kWords` in the same order, so the index lookup stays correct. `--mendel` is an ordinary one-value option and goes into the existing switch as `o.mendel.reportPrefix`. The other two I handle at the top of the loop, before the `SelectionOptions` check. For `--set-me-missing` I set `setMissing` and move back one place, so the usual `i += 2` lands on the next word. For `--me` I parse both rates and move forward one extra. The switch still gets explicit cases for those two, so it keeps covering every enumerator. I could have built a general table of how many values each option takes, but only these two words break the rule. A small `extraValues` helper that returns -1, 1 or 0 covers the help scan without reshaping the main loop. Making `--me` take one comma-joined value would keep the old rule, but users are asking for two separate numbers.

The help scan matters more than it looks. If it still stepped by 2, `--f x --set-me-missing --help` would read `--help` as a value and skip it. `--me 0.05 0.1 --help` would check `0.1` and then jump past `--help`. Stepping by `2 + extraValues(argv[i])` keeps the help scan and the main parser in step.

`parseMendelRates` has to be strict. If `i + 2 >= argc`, the second rate is missing and the run stops with a message saying two numbers are needed. Each value must parse completely with `strtod`, so `*end == '\0'`, and it must not be empty. The range test is written as `!(rate >= 0 && rate <= 1)` so that NaN fails it too. Both 0 and 1 are accepted. A valid `--me` sets `exclude` along with `maxChildRate` and `maxSnpRate`. All of these go into a `MendelOptions` member that `RunOptions` gains, with the type coming from the design headers.

`refuseOverwritingInputs` also needs to know about the new outputs. When a report prefix is given, I add the prefix with `.mendel`, `.lmendel` and `.fmendel` appended to the list of outputs that must not clash with inputs. The code that runs the checks and writes these files is elsewhere and probably still needs wiring. The help text probably needs the three options too, which is worth a look.

A test should mix all three options with ordinary ones: `--f x --set-me-missing --me 0.05 0.1 --mendel rep --p 3`. It should check that both flags are set, that both rates and the prefix are read, and that `--p` and `--f` after or around them still parse correctly, which shows the index stays aligned. It should also confirm that a run without these options reports no Mendel work through `mendel.any()`. Rejecting an out-of-range rate or a missing second rate would be worth pinning down as well.